The discovery feature works out which effects a brew reveals using only the raw game data. It ignores the player's skill-adjusted effect strengths that the program already computes. As a result, the recipe strip's "teaches an effect" highlight and the discovery window's suggested experiments can disagree with what a brew actually shows in play. Discovery should take the same strengths into account.

Right now installDiscovery builds its KnownStore from state.Data and the settings directory alone. The strip's teaches-effect callback calls teachingEffects with only the data, the known set and the three recipe items. Inside, revealOfBrew decides which slots a brew shows from GameData only. Whether an effect surfaces probably depends on the computed strengths, and ProgramState already holds those in state.Strengths. I want them threaded through, not recomputed at each call site.

So KnownStore will take the strengths and expose them through strengths(). teachingEffects, revealOfBrew and BestExperiments each gain an EffectStrengths parameter. Here, the store is built with state.Strengths, and the strip lambda passes store->strengths(). The discovery worker needs its own copy, like data and known. Tests and benchmarks will build strengths with RecalcItemEffects and default SkillSettings. The reveal tests should check that brew reveals and teaching effects still match the definition when strengths are supplied.